Everything the program knows about a translation service is spread over several places. There is the enum of services and the table of per-service settings. There is also a switch that picks each service's web client and another switch that picks the function that talks to it. Adding or changing a service means editing all of them and keeping them in step. A missed case fails quietly: the offline service falls through to another service's client. I want one place that describes each service completely, including its host, client and exchange. The offline service should plainly have none of these, and the service numbers already stored in settings must keep their meaning.

Right now a service is an enum value, and a separate info table carries its image file, its source and target setting keys, and its list file. The outgoing job then knows each service a second time. `ClientFor` switches on the enum to pick a `net::WebClient` out of `net::ServiceClients`, and Apertium and Yandex both end up on `yandexClient`, with a comment saying Apertium is never asked. `RunExchange` switches again to call `GoogleTranslate`, `BabylonTranslate` and the rest. Each call does its own argument shaping: Google gets `GoogleQuerySource` and returns a transliteration, SysTran gets the message and the source code, and the others get the converted query and codes. Nothing ties these switches to the table, so a new row can compile fine and still be missing its client or its exchange.

I want the table row to become the whole description of a service. The name `Service` goes to the row. The enum becomes `Translator`, which matches the `Translator` field in settings that already stores the number. Each row gains a host, a member pointer into `ServiceClients` for its long-lived client, an exchange function pointer, and an offline flag. Using a member pointer keeps the table constant data while the clients still live in the job context. `RunExchange` then shrinks to three steps: build the channel from `context.clients.*service.client`, build a request context from the row's host, the browser user agent line and the proxy line, and call `service.exchange`. The per-service argument shaping, including Google's special source mapping and its transliteration, moves into each exchange function. That is probably why a Google-specific header now has to be included here.

I thought about keeping the switches and adding guards, and about a class hierarchy with one subclass per service. Guards still leave three places to edit. The table already exists and is already looked up by number, so adding fields to it is the smaller step and keeps the knowledge in one spot.

The edge cases are the offline service and bad stored numbers. Apertium's row has an empty host, a null client and a null exchange. Callers must never run an exchange for it, and the current path through the Yandex client has to go away, not be kept. For stored numbers I add a conversion from int that returns an empty optional when the number is out of range, plus a lookup from `Translator` to its row by reference. `FindService(int)` stays a pointer lookup that the tests still use.

Several other places need updating. Every place that names the old enum or `ServiceInfo` moves to the new names, and the header is renamed. That covers the code that maps Apertium codes for the incoming side, the outgoing job tests, and the shipped-data test that walks the table. These are mostly renames, and I still need to check the remaining callers.

In this test file the `MapTargetCode` and `FlagCode` cases change only in the enum name. `ServiceTable` should now pin down the invariants the refactor relies on. It checks that there are still 7 rows and that each row's translator equals its index, so stored numbers keep their meaning. It checks that converting the index gives that translator back, and that the by-translator lookup returns exactly that row by address. It checks that host empty, client null and exchange null each match the offline flag. Finally, 7 and -1 must convert to nothing.